A deck whose first CONTROL line gives 10^8 nodes per pile ends with a generic "STORAGE EXCEEDED BY" message. It should end with the specific nodes-per-pile error that names the number in full. That way the user sees which input is too large and by how much.

The pile-data reader already stops when the elements (n - 1) exceed kPileElementEntries. Its message prints the node count with I5, which cannot hold a number such as 100000000. For the "10^8 nodes per pile" extreme case, this test expects "STORAGE EXCEEDED BY". That probably means an allocation sized from the node count fails before the pile-segment check is reached. The run should stop on the bad N= value itself, with its own message, and not on whatever storage it happens to run out of first.

I am moving the check into the deck stops as nodes_per_pile_stop, compared against most_nodes_per_pile, and printing the count with I12 so that even INT_MAX fits. This test's expected text becomes the segment-table message followed by " Nodes per pile =   100000000". The existing ReadPileData case for 52 nodes now expects the wider field. The new ModelStops tests pin the limit: 51 passes, and 52, 100000 and INT_MAX fail. I still need to confirm that the check runs before the storage that fails at 10^8 is reserved.